When ttyweave-attach is refused on a socket (EACCES or EPERM), it names the user the daemon's main socket is meant for. That name is always the same fixed owner. It is wrong when the refused socket is the viewers' socket or any other socket passed on the command line. The hint should name the actual owner of the socket that was tried, so the user knows whose account to use.

Today CannotConnect prints the strerror line. On EACCES or EPERM it adds a second line naming kListenerOwner, which comes from terminal_socket.h. That constant describes only the main listener. The attach client can also be pointed at the viewers' socket with -r, or at any SOCKET path, and those can belong to a different user. The hint then names the wrong account. Rather than add a second constant for the viewers' socket, which still would not cover arbitrary paths, I'll stat the path and look up st_uid with getpwuid. That tells the truth for whatever socket was named, and it drops the include of terminal_socket.h here. I should check that nothing else in this file still uses it.

Edge cases: stat can fail, for example when a parent directory is not searchable. In that case I print no hint at all instead of a guess. The uid can also have no passwd entry, as in a container or with a stale uid. Then I print the numeric uid, cast to unsigned. A test should cover refusal on a socket owned by another user, checking that the printed name matches the socket's owner, and should cover that other errors such as ENOENT add no ownership line.